The store tests cannot simulate failed or unusual file operations. Every read and write goes straight to the real disk, and load, save and quick save report nothing back to the test. Tests need to inject I/O failures and check what each operation reported.

Today the fixture in this test header owns a temporary directory, a ProgramFolder and the NoteFiles built from it. Its load, save and quickSave return void, so a test can only inspect the store and the files afterwards. The loader is being reworked so that its file access goes through a file-system interface, which NoteFiles will carry as a pointer defaulting to the real one. LoadNotes will hand back a LoadResult, and SaveNotes and QuickSaveNotes will return a bool. The fixture should make use of both.

I am adding a FakeFileSystem member and having the constructor point files.fs at it. It passes operations through unless told not to, so existing tests keep working against the temporary directory. Pointing files.fs at the fake is better than swapping a global, because NoteFiles already travels to the loader and the savers. The helpers will return LoadResult and bool, which needs the loader header included here, and the new member needs the fake header. load should also pass the fixture's clock through the options. New tests should pin down that an injected read failure leaves an unreadable data file untouched, and that a failed save returns false.